The program view and the memory map do not follow each other's selection. Choosing a line in the program view should mark that word's cell on the map. Clicking a map cell should select the matching line in the program view. This lets a user move between the two views.

Right now ProgramForm::lineChosen only reports the row through m_links.rowPicked, and showRow can only select by main-list row. A row can hold several words, so a row is too coarse to point at one map cell, and nothing selects a line by word address. I'm adding an optional addressPicked callback next to rowPicked, and calling it only when it is set, because other users of Links may leave it empty. I'm also adding showAddress, which walks m_lineOfRow, skips entries below zero, and selects the first line whose address matches. If none matches, it does nothing.

showAddress has to run under a QSignalBlocker. Otherwise setCurrentCell would fire lineChosen again and bounce the address back to the map. The main window connects both ends: a map click calls showAddress only while the program view is visible, and the memory map form gets selectAddress. A test should check that a line frames its cell, that a cell click selects the line and the list row, and that an empty cell changes nothing.